Accessibility support for our Qt controls is registered piecemeal: each control kind (image, grid, label, track bar, and the text fields) installs its own accessible factory the first time one is built. So which factories exist, and in what order, depends on what the program happened to build first. I want one predictable place that decides every control's accessible interface, so screen readers get the same answers on every run.

Today each adapter's Make runs a function-local static that calls QAccessible::installFactory on first use. ImageAccessibleFactory, GridAccessibleFactory, LabelAccessibleFactory and TrackBarAccessibleFactory each dynamic_cast the object to their own widget class. The field code has its own InstallFieldAccessibles with a factory covering every QLineEdit, QAbstractSpinBox and binding combo box. This leaves a growing list of factories that Qt probably has to try one by one, installed in an order set by whichever control appears first. The spin box's own field is also skipped by matching the objectName "qt_spinbox_lineedit", a name the toolkit chooses and we don't control. Separately, SpinAccessible::Field does a recursive findChild, which could pick up a deeper line edit.

My plan is to have each of our widgets build its own interface through a small virtual MakeAccessible on a mixin, OwnAccessible, that a single shared factory can ask. That lets GridWidget drop its Model accessor, which only the old factory used. The field rules become a plain MakeFieldAccessible(QObject*) with no install step. It finds the spin field structurally: a QLineEdit is skipped when its parent is a QAbstractSpinBox whose first direct-child line edit is that same edit. Spin::Field uses that same direct-children lookup, so the two always agree. I still need to check where the central factory is installed, that it asks OwnAccessible before the field rules, and that callers of InstallFieldAccessibles are updated. Tests should pin down several things. Each widget kind gets its custom interface no matter what order controls are created in. A spin box's field falls through to the default, while an ordinary line edit and a labelled combo get ours. The toolkit's own dialog spin boxes still resolve their field.